The plain reading road assumes every model of a class has the same attributes as the class's first model. A class can build its models with different attributes, for example a number in one model and a text plus an extra number in another. When that happens, the reader applies the last map's layout to a model it does not fit. It can put a text into a number attribute, or reach for an attribute slot the model lacks. Each model should be read as itself, with the same outcome as on the ordinary map road, and nothing should index past its attributes.

Today the reader remembers a single PlainPlan, built from the last map it read. The plan holds Steps that carry a code, a slot and a range of entries. planOf accepts the plan when its typeId equals model.typeId(), the KeyDictionary generation matches, and there are steps. When reading, a step is taken whenever the next code matches the step's code. readPlannedAttribute then fills `m_model->attributes()[step.slot]` using the recorded entries. Nothing checks that the model actually holds, at that slot, an attribute of the kind the plan was recorded against.

That check is the gap. If the previous map of the class came from a model whose "Shifting" was a string, the plan replays string handling onto a model whose "Shifting" is a float. The number then takes a text it should refuse. Separately, the slot lookup `m_slots->find(code)` and the `next` chain in the unpack loop come from the class's slot table, which reflects the class's first model. A model with fewer attributes can yield a slot index at or beyond `attributes().size()`. Both the routing and the loop in the nested-unpack path would then index out of range.

My fix records the attribute's dynamic class in each Step as a `const std::type_info*`, taken with `typeid(*attribute)` when recording. When a step is replayed from an existing plan, its type is carried over. Before taking a step, a small `fits` check confirms that the slot is within the model's attributes and that `typeid` of the attribute there is the same object as the recorded one. If it is not, the reader falls back to reading the entry as usual, as on a map unlike the last. I also key the plan on `&typeid(model)`, stored as `modelType`, instead of `typeId()`. That way the plan's identity and the per-step check use the same notion of class. Dropping the plan entirely for shifting classes would be the alternative. But that throws away the fast path for the common case where the attributes agree, and a per-step check costs a size check and one comparison.

Routing needs its own bound. When `m_routeSlot` lands at or past the model's attribute count, I set it to -1, so the model reads that entry itself, as the map road would. The unpack loop over the slot chain also stops once an index reaches the attribute count. If the chain in `next` does not run in ascending order, stopping could skip a valid later slot. I need to check how the chain is built, though it probably runs upward. If it does not, the loop should skip such indices rather than stop.

Edge cases follow. A slot that fits by index but differs in class is caught by the type check. A slot past the end is caught by the size check in `fits`, so a plan from a larger model never indexes a smaller one. Comparing `type_info` by address is probably adequate within one binary. If models can come from separate modules, comparing with `==` on the `type_info` objects would be more careful, and I should look at whether that case exists.

The test should use a class whose constructor, under a static switch, makes either a float "Shifting" or a string "Shifting" plus a float "Extra". The keys of both shapes need to be collected. The test reads a text-shaped model first and then a number-shaped one that gets a text; the number must refuse it. A map carrying "Extra" for a model without it must go to the model itself, and that model must report it. Results should match the map road, and teardown should reset the switch.